When the recording player sits directly in the program folder (for example SoundDesk.exe), saving cti.ini writes it as a bare name. On reading it back it stays a bare name rather than that folder's path. Saved settings should round-trip to the same program.

Today write_key passes program fields through program_stored_path, which makes a path relative to the program folder. For "~/tools/play" that yields "tools/play", which probably reads back as "~/tools/play". For "~/SoundDesk.exe" it yields "SoundDesk.exe", and the Stored comment says a bare name is read as it stands. So the in-memory value after reading becomes "SoundDesk.exe" instead of the full path, and the folder-relative meaning is lost. The cause is that a top-level program is indistinguishable from a name meant for lookup. I will write such a program as "./name", which carries a slash and so should read back as a folder-relative path, as "tools/play" already does. That needs a check that the reader resolves it that way.

The prefix applies only to Stored::Program and only when program_stored_path actually changed the text and the result has no slash. A bare name like "mpv" comes back unchanged, so it stays bare. Subfolder results already contain a slash. Stored::Path sound files and Stored::Text keys are untouched. The cut to k.size happens after the prefix. I'll update the Stored comment and the "player in the folder" test row to expect "./SoundDesk.exe" on disk and "~/SoundDesk.exe" back in memory.